When the scenery helper duplicates its XML template for each model it finds, it writes the model's name into the template's attribute values. A name with an apostrophe goes through today, but a template whose attributes are in single quotes then ends the value at that apostrophe, and the result is broken XML. Such model files should be skipped with an info note that names the apostrophe as the reason, just as names with '&' are skipped now. A name with both '&' and an apostrophe should still get the existing '&' note. Names with '%' must keep working.

The helpers check each listed name with UntragbarerNameMeldung against a Zielsprache before writing it into a batch, XML or data file. A name Windows could not carry is rejected first. After that, each language has a single set of characters it reads as more than part of a name, with one reason text: '%' for batch, '&' for XML, blank or comma for data files. For XML only '&' is refused. The scenery duplicator, though, puts the model name in place of the YYYY placeholders inside attribute values. With single-quoted attributes an apostrophe closes the value early, so a name like XX01_G'H.Hi.modxml produces a broken _Scenery_G'H.xml.

The quickest fix the code offers is to widen the XML set to "&'". That would reuse the entity sentence for apostrophes, and that sentence would be wrong. The note has to say why the file was skipped, so each language needs an ordered list of character sets, each with its own reason. The first set the name hits supplies the note. For XML I list '&' first and the apostrophe second, so a name holding both keeps the familiar entity note. I skip the file rather than writing &apos;, because '&' is skipped and not escaped as well, and the helpers should treat both characters the same way. While reworking the function I move it, with the enum, out of ToolsOvl into HelferOrdner. The Windows check stays first, and control characters are still shown as '?' in the note. HelferOrdner.cpp already includes ToolsOvl.h, and another helper file now includes it itself. That file probably relied on getting it through the declarations that are moving, which still needs a look. The name test no longer needs to include ToolsOvl.h.

Callers that write batch or data files should see no difference. They get the same sets and the same texts, only taken from a table with one entry each.

The scenery test should add XX01_G'H.Hi.modxml and XX01_I'&J.Hi.modxml next to the existing names. It should expect the apostrophe note for the first and the '&' note for the second, alongside the existing A&lt;B and C"D notes. The success message should still report one duplication, for E%F, and no _Scenery_G'H.xml should exist. E%F's output should still start with the substituted name, because '%' is a plain character in XML. The note text the test expects should be spelled out there word for word, so that any change to the wording shows up as a failure.